The shared test helpers are scattered and inconsistently named. The temporary-folder helper sits loose under the tests directory. Frame-building helpers live in a local header that one test pulls in by a bare relative name. Everything is in a namespace simply called `test`, which reads like part of the code under test. I want all shared test helpers gathered in one support area with a clearly named namespace, and every test file updated to use it. I also want the spelling of gtest names made uniform across the suites. Test behaviour must stay exactly as it is.

This limits test file includes "tests/temp_folder.h" and uses `test::TempFolder` in the case that writes a limits.ini with CRLF line endings and checks that every bad line is reported once. Its parameterised suites derive from `::testing::TestWithParam` and instantiate with `::testing::Values`. Other test files follow the same pattern. Some also reach `test::ReadFile`, and the log reader test includes "test_frames.h" through a bare relative path and imports Bytes, Kiss, TelemetryFrame and similar names from `test`. The helpers work, but where they live and what their namespace is called are accidental. A namespace named `test` also says nothing about what it holds.

The plan is to move the helpers under tests/support. The temporary folder goes in temp_folder.h, file reading in files.h and the frame builders in frames.h, all in a `testsupport` namespace. Each consumer then includes exactly the header it uses. This file only needs temp_folder.h, because it writes through std::ofstream, which it already includes through <fstream>, and it never calls ReadFile. Renaming to `testsupport` instead of keeping `test` avoids an ambiguous name and makes the origin of a helper obvious at the call site.

While touching these files, I am dropping the leading `::` on `testing::`. Inside namespace quorvex there is nothing named `testing` that could shadow gtest's namespace. The global qualifier is noise, and most idiomatic gtest code omits it. I am applying that consistently across the plot CLI, output file, log reader, time axis and gap/panel tests so the style doesn't drift between files.

Nothing else about the tests changes. Parameter values, thresholds such as 6.6/7.0/8.3/8.5 and the test names stay the same. The build rules for the test targets probably need updating to the new header locations, which I still need to check. There is no new behaviour to pin down. The check is that every test still compiles against the relocated headers and passes unchanged, and that no remaining references to `test::` or the old include paths are left anywhere in the test tree.